The newcomer recipe test plays the README's two-year walkthrough and checks only the footer cash and the monthly report totals. The README also makes concrete promises about how sales ramp up in the first months and what a new salon costs. Nothing checks either, so the game could drift from the documented recipe while the cash totals still happen to line up. The test should also confirm what the player would read about cars sold in the first three months, and what each salon purchase actually takes from the player's cash.

Today, PlayMonth records year, month, footer cash and the Income and Expenses totals at each month end. ExpectTheRecipesYears then checks the first month's loss, that income exceeds expenses in every later month, and the December 1909 cash. The comment on that check already says the stock builds up and that ten salesmen sell all twenty cars a month, but no assertion touches the number sold. The salon-buying step checks only that the salon count goes up by one, so a change in salon pricing would show up only indirectly, if at all, through the final cash.

I'll add a sold count to MonthSeen. I'll fill it in PlayMonth by summing index 1 of every region row in ModelSaleObj.Sold, which is the first model's column. That reads the same figure the month-end report shows, so the check follows what the player reads rather than some inner counter. I could check the warehouse stock instead, but the README talks about cars sold. Summing across regions also keeps the check independent of which region is home.

The ramp I expect is 12, then 18, then 20. I'll pin the first three months exactly and update the comment to say the same. I want those numbers nailed down, not just a "less than twenty" bound, because the README states them. For the salon, I'll capture PlayerObj.Cash just before clicking CTRL_MAP_BUY_SALON and expect the drop to be 200000 when the region already holds one salon, and 300000 otherwise. I'll compare doubles exactly. That is fine because these are whole amounts.

Related checks elsewhere back this up. The production test will also exercise the cash cap, where 20 technicians at 450 a car with 6000 in hand ship 13. The office-key test will cover an overlong hire number showing 90. Those pin the mechanics behind the recipe at unit level. This test pins the documented end-to-end figures. If the ramp assertions fail, the Ledger trace gives the month-by-month context to tell whether the README or the game is wrong.